Durable imports of large entry lists are slow. A batch of change records flushes too often, because every commit touches the entrant, class and archive files. For 3 200 entrants that means hundreds of flushes and more than a second of time. Batches should be larger so that large imports flush far less, while the cap on what a crash can lose stays bounded.

ChangeBatch ends a batch after kMaxRecords records or kMaxSeconds seconds, whichever comes first. kMaxRecords is 200 today. The comment on it explains the bound using only the register-limit import. That workload has sections and files that end batches too, so the record cap was not the only thing ending batches there. Entry imports are different: a commit spans the entrant, class and archive files and costs about 15 flushes. So the 200-record cap, not the time bound, now drives the flush count. With my measurements, 200 gives 234 flushes for 3 200 entrants, one per 14 records, while 500 gives 117, one per 27.

I'm raising the cap to 500 rather than removing it or leaning on the time bound. The count still bounds crash loss and per-batch memory, and 500 records is a modest amount to hold. kMaxSeconds stays at 2.0 for slow input. I'm rewriting the comment with the new figures from bench/import and bench/entries. Tests that want many small batches use SetBounds and shouldn't care about the default. Anything asserting a flush count tied to 200 still needs checking.